When a level's mesh file is damaged, the game has no message telling the player so in any of the four languages. We need one in every language file. It should name the damaged file and point the player to scripts/play.sh. Those two parts must stay untranslated in each language so the player can act on them exactly as written.

The language tests check more than two things today. GameKeys lists each key with the buffer capacity its text must fit, such as "levelnotavailable" and "savefailed" at 164. A separate test loads each of the four languages and checks that "savefailed" still contains L"Tolvarium.log". I am adding a new "meshdamaged" message with capacity 164, like the other long explanatory texts. Its text has to carry a {file} placeholder, which is probably replaced with the damaged file's name where the message is shown; that code still needs a look. It also has to carry the literal scripts/play.sh, because translators may be tempted to localise a path or drop a placeholder.

I could copy the savefailed test once per new check. I'd rather turn it into one table-driven test of key and expected substring, run for each language, and attach the key to the failure message so it says which entry broke. Each language file must gain the "meshdamaged" entry. The text, with {file} substituted, must fit in 164 characters. The test pins down three things: the key exists in all languages, it fits its capacity, and both {file} and scripts/play.sh survive verbatim. The Tolvarium.log check on "savefailed" is kept.